Received messages whose TP-DCS is anything other than the three plain codings show as raw bytes. That covers codings that carry a message class, and the data coding group (for example 0xF0 or 0xF1). A 7-bit class 0 message, for instance, comes out as packed octets instead of its text. Every coding group, with or without a class, should show by the alphabet its TP-DCS names. With the hex box ticked, 7-bit data should show as septets and other data as octets. Separately, in Text mode a sender name that contains commas or quotes should not shift the time stamp or the text.

Today the PDU decoder reads user data by alphabet only for the plain 7-bit, 8-bit and UCS2 values. Any other TP-DCS is kept as the octets that came in. The decoder's own unit test says so: a unit with TP-DCS 0xF0 and data E8329BFD06 is expected back unchanged, labelled "raw". Because of that, the receive store and the display treat such a message as octets. The septet count in TP-UDL is then wrong for it, and the shown text is packed 7-bit data. The cause is probably that the code compares TP-DCS against fixed constants instead of working out the alphabet from the coding group bits.

I want the alphabet taken from the scheme itself, so that classes and the data coding group fall out of one rule and not a longer list of special values. TP-DCS must still be kept exactly as it came, because the display and the store key on it. The hex view should then show septets for any 7-bit scheme, just as it does for TP-DCS 0. To keep the decoder test and the display tests agreeing on which schemes exist, I'm putting the schemes in one shared table, schemes::all. Each entry has a dcs, an alphabet and a name, and schemes::sample gives data and the text it should show. The decoder and display tests then loop over the same set.

In this end-to-end test I pack each sample through the tests' own packer: packSeptetsHex for GSM7, and plain upper-case hex otherwise. I send all the units in one raw read and check that each header and shown text appears in order. Then I clear the received box, tick the hex box, wait until the rig is idle, and send the same units again. The expected hex is the unpacked data, so a 7-bit message should read as its septets. That is what pins down the claim that the hex view treats every 7-bit scheme alike.

Edge cases belong mostly in the lower-level tests. A unit cut by its last octet should keep only whole septets, octets or UCS2 characters. A class-1 7-bit unit with UDL 200 should be cut to 160, like TP-DCS 0 is. Those go in the decoder test. The receive-store test gains a 0xF1 message among the others. Because the last message is now later in the list, its check has to use want.back() and not a fixed index.

The Text-mode header needs its fields counted outside quotes. Where quotes don't pair, the time stamp should be the last quoted field of its form, and with none of that form there is no stamp. Here I check three things end to end: a name with a comma in the long AT+CSDH=1 header, the same name in the short header, and a name with an unpaired quote. Each must show the sender followed by 24/12/16,10:00:00+32, with its own text intact.